Converting between JPEG and PNM one row at a time swaps every row's byte order twice. JPEG rows pass through as B, G, R, while a colour PNM file keeps R, G, B. Rows should move in the file's own order, without the needless per-pixel reshuffling, and the output should stay byte-for-byte the same.

Today WriteJpegEntryRows runs RegistryJpegMetadataBeforeWrite and then hands rowAt to EncodeJpegRows. The rows it takes are always B, G, R, as a 24-bit bitmap's rows are. A PNM reader that is streaming into it therefore has to turn each file row from R, G, B into B, G, R. The encoder then probably turns it back for libjpeg. The decode side is getting the same ability: a sink that answers TakesRgb gets R, G, B rows written in place.

On this side I pass a bool rgbRows straight through to EncodeJpegRows and leave the metadata step as it is. I give it a default of false in the header so that existing callers keep the B, G, R meaning. I could have reordered bytes inside the rowAt lambda, but that keeps the per-pixel copy the change is meant to remove. A test should write the same picture both ways, B, G, R rows and R, G, B rows with the flag, and check that the datastreams match. The test should also confirm that a null row still ends the writing early in either mode.